Every drawing call looks up the graphics context for an HDC through a dynamic_cast, and that lookup runs on every GDI call. It should be a cheap check that still returns null for contexts with no drawing state and for a null handle. The goal is faster drawing with the same behaviour.

Today GraphicsDC(HDC) does dynamic_cast<TGraphicsDC*>(DC). Every drawing entry point goes through it, so each pixel-level GDI call pays for an RTTI walk. The only thing callers need to learn is whether the context carries drawing state. I'd rather have the base TDeviceContext hold a plain flag, false by default, with a protected setter. The TGraphicsDC constructor sets it, and GraphicsDC checks DC != nullptr && DC->CanDraw() before doing a static_cast. The null check has to come first because dynamic_cast accepted null and callers may still pass it. Splitting the virtual interface into separate classes would touch far more code for no gain.

The edge case is a context that sets the flag but is not really a TGraphicsDC. The setter is protected and only TGraphicsDC's constructor calls it, so that should not happen. Any other subclass that ought to draw probably derives from TGraphicsDC already, but that is worth checking. Tests should confirm that drawing through every kind of context still works, and that a plain device context still yields null.